The instrument messages are hard-coded Chinese. These are the texts about the probe and the synchronizer: the incomplete-download status, link-lost notice, version line, instrument names and the reply caption. The program cannot show them in another language. They should go through Qt's translation so they follow the program's language, as other dialogs are starting to do. Meanwhile sondara-cli must still tell instrument replies apart from diagnostics.

Right now the header holds kIncompleteStatus and kLinkLostText as plain Chinese literals. The presenter builds its texts with snprintf into char buffers, which bakes word order and language into the format. The CLI also recognises an instrument reply by comparing the message caption with the literal "设备回复信息". If I translate the caption, that comparison breaks. So the caption needs one source that both the presenter and the CLI call, declared here next to InstrumentName.

This code is not a QObject. I plan a small DeviceTexts context with Q_DECLARE_TR_FUNCTIONS in the presenter, and I'll mark the header constants with QT_TRANSLATE_NOOP under that same context. That means including QtGlobal. Whoever displays those constants still has to pass them through tr in the DeviceTexts context, and I need to check those callers. I'm switching the formats to %1..%n with arg so translators can reorder the pieces, and I'm keeping the version numbers as Latin-1 strings.

A test should check that VersionLine and IncompleteDownloadText give the same text as before when no translation is loaded. It should also check that the CLI still sends replies to stdout.